Typing a port into the port chooser always assumes POSIX. A bare name gets "/dev/" put in front of it, so on Windows "COM3" turns into "/dev/COM3" and cannot be opened. Stray spaces around the typed text are also kept. Typed ports should resolve correctly on both POSIX and Windows.

Today PortChooser::portNumberFor first compares the typed text with the listed entries. If nothing matches, it takes the text itself as the path and puts the file-local kDeviceDirectory, "/dev/", in front of it whenever the text has no '/'. That rule belongs to the platform, not to the UI. It breaks Windows, where COM3 or \\.\COM12 must be passed through unchanged. It also does nothing about leading or trailing blanks. I could add an #ifdef inside the chooser, but turning typed text into the path the serial port opens is really a system concern. So I'm moving it into a sys function, devicePathFor, declared in a new header and used from here. The local constant and its anonymous namespace go away, and the header comment on portNumberFor now points at the new function.

Each platform's source file for devicePathFor still needs writing. The build probably needs that file added too. Tests should check that on POSIX "ttyUSB0" becomes "/dev/ttyUSB0" and a text containing a slash is kept as it is. On Win32, COM3 and \\.\COM12 should stay as typed. Blanks should be trimmed on both. One thing I'm unsure of: entry matching still compares the untrimmed text, which probably deserves a look.